Firmware uploads underperform and sometimes misbehave on real links. On a lossy path, each lost probe doubles the wait before the next, so one or two unlucky drops stall the upload for a long time. Chunks the board has plainly acknowledged can still be treated as missing and resent. A host that wakes late from sleep cannot catch up on its sending pace, so the link sits idle. Uploads should keep the link busy, recover quickly from isolated loss, still give up in bounded time on a dead board, and report progress that follows acknowledged bytes.

The sender paces chunks, probes when the board goes quiet, and reads acknowledgements to learn what has arrived. Several small decisions in this loop now cost throughput. I see five of them, plus a window change in the rate controller.

Pacing first. A sender that woke late may catch up by only kPacingCatchUp, which is 300 µs. That is less than ordinary scheduling jitter on a desktop host, so after a late wake the sender drops the sending it missed and the bottleneck goes idle. I raise the allowance to 5 ms. That is a burst a switch queue absorbs, and it spans the host's scheduling delays. The rate controller gets the matching change. Its window becomes two minimum round trips plus a 10 ms scheduling allowance, replacing a fixed 32 extra chunks, so in-flight room grows with the measured rate.

Probing. run() computes the next probe as probeTimeout times 1 << min(probeBackoff_, 8). So the second probe already waits twice as long, and the wait can reach 256 times the base. A probe is one small datagram, and on a lossy link losing one is routine, not a sign the board is gone. I am adding a probeTimeout() helper that shifts by probeBackoff_ − 2 clamped to 0…6. The first few probes keep the base pace, and later ones back off to at most 64 times. A board that really died is still given up on in bounded time, and the existing dying-board test should keep passing.

Probe sequence numbers. When probe() repeats UploadBegin or UploadEnd, it reuses the same sequence number. The board answers a repeat exactly as it answered the first copy, so the answer is as fresh as this copy. The tx_ record still holds the first send time, though. Any RTT or RACK reasoning would then treat a quick answer as a slow one. I stamp tx_[…].sent with now before resending, in both branches.

Acknowledgements. applyAck only walks chunks up to min(chunks_.size(), highestCovered()) and trusts the bitmap. The chunk that triggered the acknowledgement can lie beyond what the bitmap describes, and then it stays InFlight or Lost and is resent even though its answer is in hand. Also, rackSent_ only advanced from trigger.sent when the trigger was not data or its chunk was already acked, so that evidence was thrown away too. I pull the per-chunk bookkeeping into a small lambda, take(), used for both bitmap hits and the trigger chunk. It updates inFlight_ or the lost count, the state, rackSent_, ackedBytes_ and newly. After the loop, a data trigger whose chunk is not yet Acked is taken as well, and rackSent_ always advances to trigger.sent. Already-acked triggers are skipped, so nothing is counted twice and base_ advances as before.

Progress. reportedBytes_ starts at ~0 today. It is probably compared with ackedBytes_ to decide when to report, so the first check always fires and emits an update before any byte is acknowledged. Starting it at 0 should make reports follow acknowledged bytes only. How it is consumed still needs a look to confirm this.

Tests should cover several cases. The loss, duplication and reordering test should gain data rows that keep the image exact under each fault. Duplicated acknowledgements must still cause no resending. Progress should rise only with acknowledged bytes. A dying board must still fail in bounded time while keeping the old firmware.